A restore builds each company's trees beside their targets under a fixed name, ".new-" plus the company number. It treats anything at that name, and any tree on its own list, as its own to delete. A folder the user keeps under such a name, or files the user adds after a killed restore put its trees in place, can be wiped by the next start or a retry. The restore should take back only what it can prove it made, and tell the caller what it leaves because it cannot prove it.

Today `ov_restore_stagingName` returns ".new-%06d", so the staging folder has a predictable name per company. In `ov_restore_write` the `undo` lambda walks the `ours` vector in reverse and runs `kel_rmdir` on every path that exists, then calls `record.remove`. `kel_run_record_recover` settles an earlier run by what its record names. Nothing in the undo checks that a directory is still the one this run made, and nothing in that chain checks that its contents are only what the run put there. A name alone decides ownership, so a user's folder at that name, or a user's files inside a placed tree, go with it.

I want the record to prove ownership, not the name. So I drop `ov_restore_stagingName` and build the staging name from the record module (`kel_run_record_staging_name` of the zero-padded number). That name is probably no longer fixed, which is why the failure test matches only the ".new-004712-" prefix. The undo goes through `record.undo` in place of the hand-written loop. `ov_restore_write` gains a trailing `kel_owned_report *report` that defaults to `nullptr`, so existing callers still compile. It is passed both to the recovery and to the undo, so whatever an earlier record or this call cannot prove its own is reported rather than deleted. I forward-declare the struct in this header rather than pull in its definition. The doc comments must now say how trees aside are named and that the take-back reaches only as far as the record proves.

Tests should pin three things. Folders at the old ".new-004711" names survive a successful restore untouched. No staging-named entry is left behind afterwards, checked with the record module's own predicate rather than a prefix test. A restore killed after placing its trees and before writing the keyring, then filled with user files, must lose none of them, on the next start or on a retry, and what stays must be reported.